When the reprint button in the history view finds no printer listed, it always says "未发现打印机!", even when the real trouble is that the printer list never came back, for example because the spooler service is not answering. Users then think no printer is installed and go looking in the wrong place. The reprint should say why the list did not come. It should give "no printer" only when the list did come back and was empty.

Today the reprint test uses a plain ImagePrinterDevice with an empty list and expects only "未发现打印机!" under the caption "提示". Nothing tells apart a list that came back empty from one that failed to arrive. The device now reports this through ListError(). When that is empty the list came, and when it holds text, that text is the spooler's reason, built by SpoolerRefusalText. The reprint path in TFrmView should check ListError() before falling back to the no-printer message. It should show the reason as the box text under the same "提示" caption. That matches what the shipping list and the Letter2 print button are being given. Turning every list failure into "no printer" would hide the cause, which is the problem itself.

The test should subclass ImagePrinterDevice with an overridden ListError(). It should loop over both an empty error and the ServiceNotAnswering text, and build a fresh TFrmView each time. Sink.Requests needs clearing between passes so BoxTexts() holds just that pass's one box. Both cases should pin the exact single box text and the "提示" caption. Because the stub device lives inside the loop, the fixture's PrintDevice has to be put back with SetPrinter afterwards, so later tests do not see a dangling printer.